All of our artwork exists in one size only: the side panel, the logo and the 16-pixel file-state image strip are drawn for 100 % display scale, and the hand cursor for the links is 32 pixels. At 125, 150 or 200 % the pictures get stretched and the cursor looks small. The resources should also carry versions drawn for those scales: each picture at 125, 150 and 200 %, the strip in 20, 24 and 32 pixels, and the hand in 40, 48 and 64 pixels. The resource tests should confirm that each of these is present, correctly sized and clean.

Today the resource tests know only the 100 % artwork. `ResourceBitmaps.SizesAndDepths` loops over three cases: side panel 164 × 314, file-state strip 272 × 16 at 4 bits, and logo 170 × 65. The `Cell` helper hardcodes a 16 × 16 cell. `ImageStripCells` loads `IDB_FILE_STATES` only, asserts a width of 17 × 16 and compares magenta counts against 256. The cursor test expects a group with exactly one 32-pixel entry whose hot spot is (7, 0).

The backend is starting to choose the version of a bitmap drawn nearest to the display scale. The posix `CImageList::Create` now goes through `LoadArtworkVersions` and `NearestArtwork`, and dialog pictures are fitted the same way. So the resource data has to supply those versions, and I want the resource tests to pin them down independently of the backend. I am adding the new ids to the resource header (side panel 132–134, strip 166–168, logo 169–171). The header notes that the .rc file lists them under the 100 % id. The new sizes are these: side panel 205 × 393, 246 × 471 and 328 × 628; logo 213 × 81, 255 × 98 and 340 × 130; strip 340, 408 and 544 wide at 20, 24 and 32 high. All of the new versions are 24-bit, while the original strip stays at 4 bits.

For the sizes, a flat array of twelve cases with a comment is enough. For the strip checks, copying the cell test four times would be noisy, so I am making it a value-parameterized suite over the four strip ids. The cell size comes from `strip.height` instead of the literal 16, and I assert that the width is 17 × size. The expected magenta count for an empty cell becomes size × size. I hold that product as `std::ptrdiff_t` so it compares cleanly with what `std::count` returns. `Cell` takes the size from the strip too, so one helper serves every strip.

The larger strips bring an edge case the 4-bit strip never had. They are drawn with blended colours, and if an edge pixel blends toward the magenta background it survives the mask as a pink fringe. I am adding a check that every pixel is either exactly `kMagenta` or not near it. "Near" means red above 0xC0, green below 0x40 and blue above 0xC0. A failure prints the pixel in hex so the offending colour is visible. The existing colour probes still apply to every size: red cross, green tick, yellow triangle, and images 0 and 14 empty. This holds only if the larger strips keep those exact colours somewhere inside each picture, so the drawings probably need a look for that.

For the cursor, the group directory now has four entries at sizes 32, 40, 48 and 64. Each is a 14-byte entry after the 6-byte header, so the size guard becomes 6 + 4 × 14. For each entry I check the following:
- the width, and a height of twice the width (colour plus mask);
- the monochrome word at entry + 6;
- the image reached through the id at entry + 12.

In that image, the hot spot x must be 7, 9, 11 or 15 (the fingertip scaled), y must stay 0, and the DIB must remain 1 bit per pixel. `SCOPED_TRACE` on the size keeps failures readable.

The `ExpectItems` call in the about-box test only gets re-wrapped by the formatter. Its expected items stay identical.